Aborting a request that has already failed, or that has not started yet, can tear down a connection that another request is now using. The abort should end only what the aborted request itself holds. Other requests sharing the connection must carry on undisturbed.

Today, when the request's state is past kQuvHttpReqPreparing, Abort takes the request's current connection. It aborts the resolver or the connection if the connection is resolving. It also aborts the connection if the connection has a socket and the request is not finished. None of that asks whether this request is the one using the connection. A failed request is not finished, so aborting it kills the socket of the next request, which may already be sending. Abort also reads req->state under the global lock alone, while the transaction thread writes it. So I read it once through _quvHttpReqState into a local and use that local in both conditions.

The fix is to gate the resolving branch and the unforced branch on conn->leaseHolder == req->header.id. I keep force as it is: the "finished, forced" and "not started, forced" cases still abort the connection. The table test gains a holdsLease column. The key case to pin down is a failed request while another request holds the connection in kQuvHttpConnInUse, where the abort must leave the connection alone.